The test driver cannot simulate another program keeping a file open, so there is no way to check how the application under test behaves when its files are locked. A `hold PATH read|read_write MS` command and a `release` command are needed. Hold opens a file the way another program would, sharing reading and optionally writing, for a given time or until release.

Commands are listed in kCommands with a usage string and a handler taking the Session and the parsed Fields. Each handler returns answer(true).str() or failure(...), the way cmd_lnk_write does. To hold a file across commands, the handle has to live in the Session. I am adding a HeldFiles member there, declared in held_files.h, with hold() and release_all(). That header and its implementation still need to be written. I keep all the Win32 handle work inside HeldFiles rather than in the command file, so the handler only parses arguments.

cmd_hold maps "read" to FILE_SHARE_READ and "read_write" to FILE_SHARE_READ | FILE_SHARE_WRITE. Any other mode fails with usage_of("hold"). MS goes through strtoul with base 10, so text that is not a number comes out as 0, which means hold until release. Probably a bad PATH only surfaces through hold's error text. cmd_release closes every held file. A test should pin down the two share modes, the rejection of an unknown mode, timed expiry against a hold of 0, and that release frees the file for writing again.